Several GUI program tests each write their own copy of the returning-reader setup before starting the player: volume 50, speed 1.0, no book looked for on a drive at start, no update check, a position file, and a last-opened book. The copies have already drifted apart. Test authors want one shared way to prepare that reader, with the few real differences between tests stated explicitly.

Today a panel test, a close test and a reader-keys test each define a local SeedReader or inline the same steps. Each fills SettingsValues from SetSettingsDefaults, sets PlaybackVolume 50, PlaybackRate 1.0, OpenCdBookAtStart 0 and CheckUpdatesAtStart 0, saves, and writes AResume.rv and sometimes Letztes.rv. The panel test also sets AlwaysShowTree to 0 and takes an autoPlay flag. The accessibility test seeds a ProgramSession's folder without writing a position file. Because the variations are spread across the copies, it is hard to tell which differences are intended.

I'll declare one SeedReader next to PlayerRun that takes a small struct of options. Its fields default to the common case: autoPlay true, tree docked, position file present, no last book. Tests then set only what differs. A second overload takes a data-folder string, because ProgramSession has no PlayerRun. Without a PlayerRun, the files have to be written with WriteScrambledLines, not run.WriteDataFile. Failures use ASSERT inside a void function, so the panel and close tests wrap the call in ASSERT_NO_FATAL_FAILURE; the reader-keys tests do not. When the tree stays docked, AlwaysShowTree keeps its default.